The course and lesson-download code writes its diagnostics through the default, uncategorised Qt logging. Its messages cannot be told apart from the rest of the application's output, and they cannot be switched on or off on their own. When a package download, an unpack or a part file fails, a maintainer has to sift through everything. These messages should carry a course category, so their debug output can be filtered and turned on by itself.

In the download widget, the messages use plain qInfo, qWarning and qDebug. These include the "upgrade" trace in downlodeFile, the failure warning with its error code in slot_onFailure_download, the "could not be unpacked" warning, and the success trace in slot_onSuccess_download. The same applies to the router manager's part-file reads, the unit resource download widget, the course widget base and the top control. All of this output lands in the default category. Without a category, nobody can set a logging rule for course code alone. I want one shared category, lcCourse, declared in a small header, courselog.h, that every course file includes. The alternative is a separate category per file. That would split what is really one feature across many names, and anyone debugging a lesson would have to enable each of them.

The change is mechanical. Each qInfo, qWarning and qDebug becomes qCInfo, qCWarning or qCDebug with lcCourse, and the message text and arguments stay exactly the same. Control flow must not move. For example, the unpack failure still removes the file, shows the prompt, hides the widget and returns. One thing to check is the category's default: if debug-level output is filtered by default, the qCDebug traces may become hidden unless a rule enables them. A test should confirm that the messages appear under the course category and that the text is unchanged.